The gauge reports accessibility changes on every raw progress or maximum change, so screen readers are flooded with value updates as a task runs. Announcements should happen only when the shown percentage changes, and the gauge should share the accessibility setup the other custom widgets use.

Today the gauge's constructor calls installGaugeAccessibility from a gauge-only header. Its changeModel snapshots percent, filled width, progress and maxValue, applies the change, and repaints when percent or filled width moved. It also fires a QAccessibleValueChangeEvent carrying model_.progress() whenever progress or maxValue differs. A gauge fed many small increments therefore emits an event for each one, even when the visible percentage stays put. That is noise for a screen reader. The raw progress number is also probably not what a listener cares about.

I will switch to the shared Accessibility header and its installAccessibility, which the tab bar and combo box also call. I will drop the progress and max snapshots and fire a DescriptionChanged event only when percent() differs from percentBefore. This probably relies on the shared accessible describing the gauge by its percentage; I still need to check that. The repaint condition stays as it is. An edge case is a change in filled width without a change in percent: it should repaint but stay silent. A test should pin down that small progress steps within one percent produce no accessibility event, and that crossing a percent boundary produces exactly one.